Two tests of the schedule editor, the one on comma tables and negative values and the one on pastes that break a button's rules, each carry their own copy of the same block. It sets the locale, puts text on the clipboard, clicks a paste button and checks the message box that comes up. The copies have already drifted apart: only the second checks that the box is titled "Cannot paste schedule data". Both tests should make the same full check through one shared piece, so that a wrong or missing box fails either test the same way.

Each of the two refused-paste tests loops over its cases and does the same thing for every case. It puts a GuiTest::ScopedLocale on the case's language and sets the clipboard text. It makes a Driver that will press Ok and finds the button with pasteButton. Then it clicks, asserts that exactly one box was seen, and compares that box's text to the expected message. The second test also compares the box title with "Cannot paste schedule data", and the first does not. That gap is the drift I want gone. I'll move the sequence into a protected member of the Editor fixture, next to child and combo, so it can reach m_w. The member takes the language, the button name and the text, and returns the box text. Each loop then becomes a single EXPECT_EQ against c.m_message, followed by the check that the annual values stay unchanged.

The tricky part is the assertions. ASSERT_NE and ASSERT_EQ return from the enclosing function, and that only works in a function returning void. A helper that returns a QString can't use them. So I'll use EXPECT_NE on the button. If the button is null I return an empty QString and skip the click, which would otherwise dereference null. The seen count works the same way: EXPECT_EQ on size 1u, and an empty string back if it differs, so m_seen[0] is never read out of range. Then the EXPECT_EQ at the call site fails again on an empty string against the expected message. That is redundant but harmless. It also keeps SCOPED_TRACE meaningful, because the failures still happen inside the traced loop body. Unlike the old ASSERTs, a failure no longer stops the remaining cases, and I think that is better: every bad case gets reported.

The other route would be a void helper that takes the expected message and uses ASSERTs inside. The caller would then need HasFatalFailure checks to stop, which is clumsier. Returning the text keeps the comparison visible at each call site, which reads well for a table of cases. The title check goes inside the helper, so both tests now pin the title as well as the text. The doc comment should say that a different box is a failure.

The ScopedLocale lives inside the helper now. That means the locale is restored before the caller checks m_annualValues, whereas before it stayed in force until the end of the iteration. That comparison is between schedule values, not locale-formatted text, so it should not matter. The Driver is also local to the helper, and it is finished with once the click returns and the modal box has been answered.

No production code changes. Since the helper is declared in the fixture class, its definition has to appear before the tests or be a proper out-of-class member definition, and I'll put it just above the first test that uses it. What both tests should pin down: each refused paste raises exactly one box, titled "Cannot paste schedule data", whose text is the case's message, and the schedule's annual values stay as they were.